On the demonstration's answer screen, a click on a shown-only control (a hotspot, box or panel) currently passes straight through to the overlay picture underneath. A double click does the same, so a double click that lands on a control stops the demonstration as if it had landed on an overlay. A double click should stop the demonstration only when it hits an overlay or the bare window. Shown-only controls should take the pointer, do nothing with it, and let nothing reach what lies beneath them. The workspace profile's controls should keep behaving as they do now.

Today the inert profile makes the answer screen's controls transparent to the mouse, and the existing test pins exactly that: with Image1 lowered behind each control, a click over the control raises Image1's MouseDown once when the profile is inert and not at all otherwise. The profile comment says the same, that the controls let the pointer through and the overlays Image1 to Image5 still hear it. That is the root of the problem. The demo player stops on a double click over an overlay or the window, and because the controls pass the pointer through, a double click on Label1, a text box or a menu panel falls through to whatever is below and stops the demo.

Other approaches are possible. One is to leave the pass-through in place and have the stop handler work out what was really under the pointer. Another is to drop inertness and let the controls raise their own events. Both are fragile, and the second would make the shown-only controls behave like live ones. I'm instead adding keepMouseInert, which installs an event filter on the widget and all its child parts. The filter swallows press, release, double click, move, wheel and context-menu events. Because it is installed last it runs before the control's own VbEvents filter, so a click reaches neither the control's handlers nor the overlay beneath. Keyboard handling is separate: the boxes still take no typing and the list still takes no focus. The Profile comment needs rewording to match.

This also reaches other tests. The demo player helper that makes a double click used to aim at the centre of the first visible overlay, or otherwise at (500, 400). A control may now cover that point and swallow the click, so it has to search a grid for a point where childAt returns the overlay itself, or nullptr for the window. The finished-screen timing test changes as well, but that belongs to other work.

For this test, I'll count both MouseDown and DblClick on Image1 as "below", and deliver a click and a double click through the window handle over every control. For both profiles, below must stay zero. For the inert profile, a Label, Picture or TextBox must also raise no MouseDown of its own, which I check through a temporary connection that I disconnect afterwards. Finally, a click at an empty spot, (390, 290), must still reach the overlay, so that the fix hasn't simply made the whole screen deaf.